When a TCP connection fails, the console tries the device three times and then gives up. It shows "Falha de Conexão", turns the menus off and goes back to the first page. For unattended command-line runs, and after a connection that has already worked drops, this is wrong. The console should keep trying without end. It should wait between attempts, with waits that grow and then level off. Each wait should be announced with the attempt number and the reason. Once the device answers again, the count and the waits should start over.

Today, once hw_.attempts passes kMaxAttempts, tcpConnectStep goes straight to the give-up path. It records lastFailure_, and the existing test SilentPeerIsTriedThreeTimesThenGivenUp checks that the give-up runs once. I want a branch before that point. When the link keepsTrying, which is either set by setKeepTrying for command-line runs or earned by hasWorked_, the step moves to a new RetryPause step and schedules a pause. The pause comes from a fixed table of 1000, 2000, 5000 and 10000 ms. The index is clamped, so every later wait is 10 s. The announcement reads "reconectando em N s (tentativa K) – reason". The reason falls back to "host, porta P não respondeu." when lastError_ is empty. It goes out as the connection text, as a status message and as a retryChanged signal. When the pause runs out, RetryPause goes back to Start. connectWakeIn needs a RetryPause case, so the session can sleep until retryAt_ instead of polling.

I am putting the schedule on Link, not in the TCP step. The serial side has the same need: a chosen port that has gone missing should be looked for again after growing pauses. Both should share one retryText and one stage counter. deviceAnswered resets the stage and sets attempts back to 1, so a later loss gets the three ordinary attempts first. resetConnect clears hasWorked_ and the stage, because the operator has started over. abandon also ends any pause.

The TCP test must set keepTrying and fail three attempts against a silent listener. Then it checks that five pauses in turn are 1, 2, 5, 10 and 10 s, with attempts numbered 4 through 8. The text must match exactly, and the status must start with the same head. The wake-in must equal the pause. The step must still be RetryPause one millisecond before the pause ends and must leave it exactly at the end. Menus are never turned off, the link never abandons, and "Falha de Conexão" never appears. After deviceAnswered, attempts is 1, and three more failures bring back the 1 s pause at attempt 4.